The simulated wave-in and wave-out devices take a full simulation controller object, even though all they use is a small set of callbacks. They should depend only on that narrow set of hooks, so that the controlling side and the test-facing devices can be split apart and tests use the split-out devices.

Today SimulatedWaveIn, SimulatedWaveOut and their base SimulatedDevice each hold a shared_ptr to SimControl and call a handful of methods on it. Those are Register and Unregister, Enter (from Begin, before the device lock), GoneRefusal (from Start and Write), and NoteWrite (after the lock is released). The devices only need those callbacks, but the dependency on SimControl ties them to the whole controller. The tests also reach everything through SimulatedDevices. I want the devices to depend on a narrow interface, SimHooks, and the tests to build a SimTestDevices instead.

The renaming is mechanical. The constructor parameter becomes `hooks`, the member becomes `hooks_`, the include changes, and the comments on SetSignal and Lose say "from a hook, under its lock" instead of naming SimControl. I keep the existing lock-order notes: Enter and GoneRefusal run before the device lock, and the destructor unregisters first. Whatever implements SimHooks, and any test that passed a SimControl, probably still needs a look. Existing tests of register, loss and the gone refusals should pass once they build a SimTestDevices instead of a SimulatedDevices.